The chorus, flanger and delay slots in the effect chain pass audio through untouched, and resetting them does nothing. They should process and clear like the rotary does. Since three more effects will read delay lines every sample, those reads should stay cheap.

Today `EffectChain::process_slot` lets Chorus, Flanger and Delay fall through to Reverb's `break`, so those slots bypass. I'll construct them from the sample rate, give Delay `kDelayMaxTime_s`, route their processing, and call `clear()` in `reset_effect`. I should probably check that the member declaration order matches the initializer list. Each owner works out its line length as seconds × rate in double. Casting a NaN, a huge double or one of -1 or less to `size_t` is undefined, so I'll add one shared helper: anything not above zero, NaN included, gives 0, and anything larger is capped at 2^40 before the cast. The constructor still raises short lengths to `kMinimumLength`.

`read` recomputes `length - 3` on every call and uses `floor` plus a wrapping lambda per tap. I'll cache that limit as `longest_read_` at construction. Since the clamp keeps the delay at 1 or more, truncation gives the same result as floor. I'll index the four taps directly, falling back to a wrapping loop only near the buffer start. Tests should pin down that fractional reads match the Lagrange result across the wrap point, that NaN and out-of-range delays clamp, and that the helper handles negative, NaN and enormous inputs.